The helper that starts a private X server for tests does not survive its client ending. When the program under test, the last client, disconnects, the server resets and briefly refuses the next connection. Consecutive starts against the same server then fail intermittently. The server should stay available between clients, the way a desktop session's server does.

Right now the helper launches the X server with -displayfd 1, a single screen of kScreen's size at depth 24, and -nolisten tcp. It then waits up to 15000 ms for the display number line. That gets the server up. But X servers by default reset when their last client disconnects, and nothing in the arguments prevents it. So when the program under test exits and the harness starts it again, the new client can hit the reset window and be refused for a moment. Real desktop sessions don't see this, because their server never resets that way. The test environment should behave the same.

Retry loops or a wait after each client exits would only hide the race. Passing -noreset keeps the server in its running state. I'll note the reason next to the existing -displayfd comment so the flag doesn't look arbitrary. A test should start a client, let it exit, and start another against the same display, expecting the second connection to succeed right away.